The genmon title that XFCE's panel plugin runs every few seconds is fast only in English. Whenever the messages locale or LANGUAGE names another language, such as French, the lightweight front hands the whole run to the full Qt program. That costs more memory and time than the title itself is worth, and it happens on every refresh. The front should produce the genmon title itself in every language the program has catalogs for, with the same text the full program would print. It should also fall back the way the full program does when a wanted language has no catalog.

Right now `speaksEnglish()` reads the messages locale from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If there is none, it answers English. Otherwise it walks LANGUAGE, and the first entry that is not C or POSIX (after the codeset and modifier are stripped) decides. Without such an entry, the messages locale decides. `genmonTitle` gives up whenever the answer is not English, so any French user pays for the full program on every genmon tick. Rendering always uses `SourceTexts::english`.

What is missing is the catalogs' words in the front, without Qt. Loading and parsing catalog files at run time would be work repeated every few seconds. So I'll take the words when the program is built and compile them in, behind a small `CatalogWords` module. It answers `lookUpIn(language)` and chooses a language from a preference list. Because of that, the locale reading no longer yields a yes/no. It yields an ordered list: every usable LANGUAGE entry in order, then the messages locale last. The list is empty when the messages locale is C, POSIX or unset. A list matters because the first preference may have no catalog. With LANGUAGE=de_AT:fr_CA, French should still win, and with only de_DE the text should be English. That is probably how TranslationLoader behaves, so `chosenLanguage` must pick the first entry with a catalog and fall back to English otherwise. I still need to check that its matching of fr_CA to fr agrees with the loader. Since the values are now collected rather than merely compared, `languageOf` and `messages` have to own their strings.

Edge cases: LANGUAGE is consulted only when a messages locale is set, so LANGUAGE=C:en_GB:fr with fr_FR still has en_GB first and stays English. LANGUAGE=C alone with en_US leaves just the messages locale. An empty list must come out as English. The `!speaksEnglish()` early return goes away, so the only remaining reasons to hand over are the existing request and settings checks.

Elsewhere, the build-time extraction has to know which keys the genmon text needs. `DailyItemWords::showsEnglishName` asks for the "ENGLISH_NAME_SHOWN" key through `QT_TRANSLATE_NOOP`. I'll expose that key as a named constant, `englishNameShownKey`, and tie it to the marked string with a `static_assert`, so the two can never drift apart. The file's header comment should also say that the front now covers the catalogs' languages.

The tests compare the front against the full program. The French rows, which previously expected a handover, should now expect the front to answer. That is probably the meaning of the last column. I'll add a row where LANGUAGE starts with a language that has no catalog and then names French, and a row where the only language has no catalog at all. In both, the output must match the full program byte for byte. The French daily-item line is the case most likely to reveal a missing key.